The view class holds the whole working state of the program as public fields: device handle, comm port, card type, read state, edit mode and so on. Any code can read or change them directly, commands included, so it is hard to tell which parts of the program change which state. The state should be moved out of the view's public surface. Commands should reach it only through a small set of named reads and changes. The tests still need to set up and inspect those fields directly. Each source file should also carry an MIT SPDX licence line.

Today CDemoView declares every state member publicly in its own body: m_icdev, m_nCommPort, m_nCardType, m_nReadState, m_bEditMode, the 4442 protection arrays, the 4428 page buffers, the layouts and more. The read_state constants and kUsbPort sit in the view header too. The tests in this file reach straight into them. The port tests check demo.view().m_nCommPort and m_icdev after a failed COM3 open or a failed close, and the quit test writes demo.view().m_bEditMode = 1 to fake edit mode before pressing Escape. Because the fields are public, nothing separates what the drawing code owns from what the card commands may touch.

My plan is to move the fields into their own ViewState struct in a separate header, along with the read_state constants. CDemoView will inherit from ViewState privately. Commands then get a narrow interface. For reading they get Device, CommPort, CardType, ReadState, InEditMode and similar getters. For changing they get SelectCardType, NoteCpuProtocol, UseReader (port and device set together) and ForgetImage. I could simply mark the fields private and add a getter and setter for each one, but that just renames the leak. Named operations like UseReader keep port and device in step. Composition would work too. Private inheritance keeps the existing m_ names valid inside the view's member functions, though, so the drawing code does not have to be rewritten.

The tests still need raw access for setup, so the header forward-declares a ViewStateAccess struct. I expect the test harness to get a state() accessor that hands back the ViewState through it. That means every demo.view().m_... in the tests becomes demo.state().m_..., here and in the startup, menus and CPU-dialog tests. Calls to real behaviour stay where they were: DrawStatus and SwitchMenu on view(), OnKeyDown on demo.app. Only field access moves. I still need to check that ViewStateAccess is declared a friend, or that it can otherwise reach the private base, and that the harness defines state() the way the tests expect. I also still need to check the card commands in demo/commands for any direct field use that has to switch to the new getters and mutators. Separately, screen_layout.h and ui_port.h move from demo/view to demo/port, so their include paths change.

The assertions themselves should not change. For example, m_icdev stays 180 and m_nCommPort stays 100 after the failed COM3 open, the card type stays 17, and escaping edit mode clears m_bEditMode and status line 1. If those values still hold when read through state(), the move has not changed any behaviour. The SPDX header goes at the top of each file.